Counting how often each command id appears in a menu tree currently takes two functions: a recursive worker that fills an out-parameter map and a wrapper that owns it. Fold this into one self-contained function that returns the counts. The results stay the same and the helper becomes simpler to read.

Right now countCommands walks the MenuItem vector and increments counts[item.id] for each Command. It recurses into item.items for each Popup, writing into a map passed by non-const reference. commandCounts just creates an empty map, calls the worker and returns the map. The split exists only because of the out-parameter. I'd rather have one function that takes the accumulator by value, with an empty default, and returns it. On recursion I move the map in and assign the result back, so no copies pile up at each Popup level.

Behaviour should not change. Commands are counted, popups are descended into, and any other kind, probably separators, is ignored. An empty item list gives an empty map. The top-level signature commandCounts(items) still works thanks to the default argument, so callers in this file probably need no edits. A test should check nested popups that repeat the same id across levels, and that non-command, non-popup items contribute nothing.